When the data folder sits in a synchronised directory that two computers share, a start on the second computer that finds the first one's lock is simply refused. A lock left by a crashed or abandoned run can never be cleared from the window. Conflict copies that the sync tool leaves beside the data files also go unnoticed. The user wants to be asked instead. For another computer's lock, the options are to open read-only or quit, and to take over a lock that is a day old or more. Conflict copies are to be listed, with the choice to move them aside, open read-only or quit. A read-only start must write nothing at all.

Today OpenDataDir creates the folder, takes the lock, finishes or drops a journal left by an earlier run and makes a new installation, and it refuses outright when the directory is in use. It has no way to ask anything. I want to keep that signature for callers without a window. Next to it I'll add an overload that takes options carrying a Dialogs pointer and the LockOwner this program records, plus an out string for the read-only reason. With no dialogs, another computer's lock still refuses, so existing behaviour holds. Application::StartUp passes its dialogs and hands the reason on into StartUpOptions.

Read-only has to mean no write at all. The overload must not hold the lock, finish a journal or install anything. Downstream, StartUpData skips the backup and the catch-up posting. It refuses when the master record needs an upgrade, because an upgrade rewrites files. SaveAllData returns without writing. The cash editor must not create a month file just because a day was viewed. The main window shows a title suffix and refuses commands that write. The session carries the reason so that every refusal can quote it. I'll put the dialog's button texts and the opening of the "使用中 (HOST, 開始 TIME)" text in the header so tests can drive the fake dialogs by name.

Edge cases: a live lock offers only read-only or quit, while one a day old or more also offers take-over. Conflict copies are offered after the lock question. Moving them into the conflicts folder lets the start go on as usual, and quitting returns Refused. Tests should pin down that a read-only start leaves the folder's files untouched, that the lock stays free, and that take-over appears only for old locks.